The emulated SPI NOR flash does not answer the SFDP read (5Ah): it returns FF, as if the part had no SFDP. Host software that probes SFDP to learn sizes, erase types and timings therefore gets nothing from the emulator. The emulated chip should serve a realistic SFDP table for the chip it emulates, so that this discovery path can be exercised and tested.

Today `response` handles 9F, AB, 90 and 4B among others, and 5Ah falls through to the default FF. I want a 5Ah case. After the opcode come three address bytes and a dummy byte, so data starts at position 5. The address is always read as three bytes through `frameAddress(1, 3)`, not `addressBytes()`, because SFDP keeps 3-byte addressing even in 4-byte mode. I add a `sfdpByte(address)` helper so the table logic stays out of the switch. The table comes from a new `sfdp` vector in the config. An empty vector means the chip has no SFDP, and every byte reads FF. `MakeEmulatedChipConfig` fills the vector from the chip row through `sfdp::TableOfChip`, passing size, page size, JEDEC ID, whether the part is 4-byte (ID_SPI24/ID_SPI25) and the four program/erase times.

For wrap-around I take the address modulo the larger of 256 and `std::bit_ceil` of the table size. Inside that space, bytes past the end of the table read FF. So a 256-byte table repeats the way it does on parts whose SFDP space is one page, and a shorter table reads FF up to 256 before repeating. The header comment needs to describe 5Ah as well.

Tests should pin down the following:
- The table is read correctly from address 0.
- A nonzero start address is honoured.
- A read that runs past position 5 keeps advancing through the table.
- Bytes between the end of the table and the wrap boundary read FF.
- The address wraps at 256.
- An empty table reads all FF.
- In 4-byte mode, 5Ah still takes three address bytes.